The result the workbench keeps for the last command sometimes loses the end of what the command printed. If the final output comes in after the operation has already been finished, it shows up in the console but never reaches the stored result. This happens most on Windows, where stdout and stderr are read by separate threads. The stored result should hold everything the command printed up to the next "Command> " prompt, and should not include the prompt.

Today `finish_operation` takes the text collected for the operation and removes a trailing "Command> " if the text ends with it. Then it stores the text in `last_`, and that is final. `on_output` only appends the bytes to `console_` and sends them to listeners. So if the device's last bytes arrive after the operation finishes, they never reach `last_->text`. The likely cause is that on Windows the two pipes are read by two threads, so the prompt and the tail of the output can come in separate reads and in either order.

I plan to keep the last result open whenever finishing did not see the prompt at the very end of the text. I'll hoist the prompt into one constant and keep a `last_open_` flag. In `finish_operation` I set the flag when the prompt is not the suffix. While the flag is set, `last_` exists and no new `op_` is running, `on_output` appends the incoming bytes to `last_->text`. When the prompt shows up in that text, `on_output` cuts the text at the prompt and closes the flag. I search the whole accumulated text rather than only the new chunk, because the prompt may be split across two reads. `start_operation` clears the flag, so output that belongs to a new command never goes into the old result. I'm not adding a timeout or a wait in `finish_operation`, because a delay would only guess at how late the bytes are.

Tests should cover a command whose final output comes in after completion and still lands in the stored result without the prompt. They should also cover a following command that does not leak into the previous result. The Ctrl-C test that reads the event stream now probably has to wait for "exit\n" rather than "Disconnected\n", since the stream goes on until the session has read its exit.